The outgoing tests build their own scratch home directory by hand. They call mkdtemp on a /tmp template, export STZUDOVI_HOME, reset qncom on setup and teardown, and remove the directory at the end. Other test suites probably repeat the same steps, and it is easy for one of them to forget the qncom reset or the cleanup. I want this fixture to take its isolated home directory from the shared test helper, so that setup and teardown behave the same across suites. The test behaviour itself should not change.

Right now OutgoingTest::SetUp makes a directory from the "/tmp/stz-out-XXXXXX" template, asserts that mkdtemp succeeded, stores the path in home_, sets STZUDOVI_HOME, and calls qncom::ResetForTesting. TearDown uninitialises ZUDOVI if initialised_ is set, resets qncom again, clears the stop, and deletes the directory with std::filesystem::remove_all. All of that housekeeping sits inline in this fixture. A shared helper, testing::TempHome in testing/temp_home.h, probably does the same work, and I'd rather use it than keep a private copy.

I'll hold the helper in a std::unique_ptr member, temp_home_. That lets me create it at the start of SetUp and destroy it at a point I choose in TearDown. The order matters. ZUDOVI_UnInitialize and ZUDOVI_ClearStop have to run while the home directory still exists and before its environment is torn down, so temp_home_.reset() goes last. I keep home_ as a string copied from temp_home_->path(), because the other helpers in the fixture use home_ and should not need to change. I still need to check that TempHome really sets STZUDOVI_HOME and resets qncom both when it is built and when it is destroyed. If it doesn't, dropping the explicit calls changes behaviour. One side effect is that the "/tmp/stz-out" prefix goes away in favour of whatever naming the helper uses.

While I'm in the includes I'll sort them into alphabetical order; the sibling test file gets the same reordering. The existing tests are enough to confirm the move: each one should still find an empty, separate home, and no directories should be left behind after a run.